In the label image set, the rule for which slots share one bitmap file is written twice, once in Load and once in Reload, and the two copies differ. Load scans only from the current slot onward and skips slots already handled. Reload scans every slot and always counts the slot being reloaded, whatever its record says. A later fix to one copy could easily miss the other. We want one rule, so that loading and reloading always agree on which slots draw the same file. Each slot's transparency colours should also be worked out only once per file load.

Load walks the records. For each slot not yet done whose record names a bitmap file, it gathers that slot and every later slot that is not done and names the same file, compared with model::SameFilePath. It marks them all done and hands the group to LoadFile. Reload does the same gathering over all slots. It includes slot i unconditionally through the `j == i` test and clears each gathered slot's image before loading, so that the old and new pictures are never held together. LoadFile then calls TransparencyKey on each slot twice: once to build the set of asked colours, and again when grouping slots by the colours that actually occur in the picture.

I will pull the gathering into one helper in the anonymous namespace. Given a path and the records, it returns every slot whose record names a bitmap file with the same path, in slot order. In Load this changes nothing. Any earlier slot naming the same path would already have swept in slot i and marked it done, so starting at zero and ignoring `done` yields the same group. Load still marks the group done itself. In Reload, slot i names the file, so the helper returns it through the path comparison, and the special case goes away. The one difference is a slot i whose record does not name a bitmap file. The old loop still cleared and loaded it; the helper leaves it out. I need to check whether Reload is reached for such a record, or is guarded before this point, before I rely on that. I keep the helper free of `done` on purpose. A parameter that only Load uses would make the two callers drift apart again, which is the thing I am trying to stop.

In LoadFile I keep each slot's key in a vector indexed like slot_numbers. The asked set is built from those keys, and the grouping loop reuses them through an index instead of calling TransparencyKey again. set_intersection needs sorted ranges. The keys are the same values TransparencyKey gave before, so whatever ordering it already guaranteed still holds. The grouping loop moves from a range-for to an index so it can reach both the slot and its key.

Edge cases. Records naming one file under two spellings that SameFilePath treats as equal should still fall into one group and one load. A slot with no bitmap file stays out of every group. The unreadable list still takes each path at most once.

Tests should show that several slots naming one file produce a single load that shares the picture. A reload of one slot should clear and reload every other slot naming that file and leave the other slots alone. Slots whose transparency colours differ only in colours absent from the picture should still end up drawing the same image. Reloading a slot whose record no longer names a file deserves its own test, so that whichever behaviour we settle on is written down.